The text-table tests hard-code the end of the table by naming particular last entries: txt::systemvoicefailed in one test and txt::brailledisplayitem + 1 in another. Whenever a text is added at the end, both tests silently stop covering the new entries or check the wrong slot. The tests should follow the real end of the table on their own, so every entry in every language is checked no matter which text comes last.

The "every index has text" loop runs up to and including txt::systemvoicefailed. The "past the end is empty" spot check uses txt::brailledisplayitem + 1. These two tests already name different last entries, so at least one of them is stale. Anyone who appends a text has to remember to update both. I want both tests to use a single end-of-enum marker, txt::count, which probably needs adding to the txt enum as its final enumerator, after the last real text. The loop then becomes index < txt::count, and the past-the-end case checks czechbase + txt::count.

I'll also check that nothing else in the project treats the largest txt value as a real text. The utf8 lookup has to return an empty string at exactly count. The tests should pin two things: no index below count is empty in the czech, english or slovak table, and the index at count is empty.